When an event sound's data can't be turned into a decoded image, the read keeps the bytes exactly as the file holds them. In that case the sound's sample count stays whatever the record claims, even when the data holds far fewer samples. This happens with ADPCM that is too big for the read's remaining room, and with MP3 that the frame walk doesn't accept. A record claiming 0xFFFFFFFF samples over a few kilobytes then yields a model sound that claims billions of samples. The count should never exceed the samples the data actually holds whole, whether the data is decoded or kept as is.

In TakeSoundData, the MP3 branch copies the bytes and then returns whether TakeMp3FramesFormat accepts them and the declared count fits. When the walk fails, sound.sampleCount keeps the record's value. For ADPCM, WaveImageSize decides how large the image would be. If the image would pass the read's room, the data is kept undecoded and the read ends after the record, and on that path the declared count probably survives too. Only the decoded path ends up with a count the data backs.

The fix is to clamp on the undecoded paths rather than reject the sound outright. Keeping the fields still lets a written movie carry the bytes, and the read already asks the user in these cases. For MP3 I'm adding Mp3SamplesHeld. It counts the samples of frames the walk takes, or else frames that run back to back from the data's start to its exact end. That covers a lone frame, which is too few for the walk but does hold 1152 samples, and frames that change format. It returns 0 when no such frames exist. Empty MP3 data also has to set the count to 0. For ADPCM the count comes from AdpcmSamplesHeld, the same cap a decode would reach. The existing expectations follow from this: "MP3 of no frames" now expects 0 instead of 100, and the DefineSound MP3 round-trip keeps the record's count in the tag reader while back.sampleCount becomes 0.

In the same area, stream blocks that fed a segment which never joins now make TakeStreamFormats return false. MP3 blocks that contain only their sample fields are the exception and hold nothing. That gets its own cases in the stream-sound tests.

For this file, ReadTimeline has to expose the lone library symbol's format, length and sampleCount when that symbol is a CSound, so I'm adding fields to BudgetRead. The new test builds 2-bit mono ADPCM of 100,000 zero bytes with a 0xFFFFFFFF count, which comes to 97 full packets plus 1+1706 samples. Read with room capped at 300000, it must stay kSoundAdpcm with length 100000, count kHeld, and everyTagUnderstood 0. With ample room the same tags decode to kSoundRawLittleEndian with the same kHeld, which shows both paths agree.